At a terminal, long lines of game text run past the right edge. The terminal then breaks them wherever the edge falls, often in the middle of a word, and box messages lose their alignment. Text should instead wrap at word boundaries to the terminal's current width, and keep following that width when the window is resized. The continuation lines of a box should line up under the box's text, not under its label. Output sent to a file or a pipe must stay exactly as it is today. When playing at a terminal, commands should also be typed with line editing and history, and the event timer must still be able to run out while the player types.

Today every printed line goes straight to the stream. PrintLine writes the text and a newline. Box puts "[box] " before each line, InputBox writes the title and prompt on one line, and PrintIntro copies credits.txt line by line. Nothing knows how wide the terminal is. Run does everything in one body: it activates the form, polls stdin with the time left on the timer, and finishes with the close pause and a flush. A front end that reads its lines some other way, such as a line editor, cannot reuse any part of that.

I want a single place, Emit, where a line is wrapped according to the options. PrintLine, Box, InputBox and PrintIntro will all go through it. The width comes from a new WrapWidth option: 0 never wraps, a positive value is a fixed width, and -1 asks TIOCGWINSZ on stdout for every line, so a resize is picked up. Leaving the game's own text alone and wrapping only at output keeps this a terminal concern. Because the default is 0, piped and traced output stays byte for byte the same. The main program sets -1 only when stdout is a terminal.

WrapText is a free function so it can be tested on its own. It counts columns as UTF-8 characters, skipping continuation bytes. It does not measure display width, and the header says so. If a line already fits, or the width is 0 or less, it comes back unchanged. Otherwise I find the first character that does not fit. Then I look backwards for a blank, counting a blank sitting exactly at that cut point, which ends a line that is exactly full. I break there only if something other than leading blanks comes before it; otherwise the word is cut hard. Blanks are trimmed at the end of each piece and skipped at the start of the next. Continuation lines get the hanging indent. For boxes the indent is 6, the length of "[box] ". An indent that is negative or more than half the width is dropped, so a narrow terminal still has room for text. The line for an empty box is still written directly, as before.

The line editor front end needs Run split into pieces. Begin activates the form. Finish does the close pause when the window was closed, flushes, and returns 0. MsUntilTimer returns -1 when no timer is armed or the clock is virtual, 0 when the timer is overdue, and otherwise the milliseconds left, clamped to 0x7fffffff. That clamp also fixes Run's old unchecked cast of a large difference to int. Run keeps its behaviour: it polls only when the session is interactive and MsUntilTimer is at least 0, which is the same condition as before. The editor loop in main gets the timeout through a callback and calls PumpEvents so a timer that ran out can fire. I still need to check that PumpEvents and Closed behave the way that loop expects.

The header gains WrapWidth, WrapText, TerminalColumns, the three public pieces, and the private Emit and WrapColumns. The usage text should mention the prompt and the wrapping.

Tests should cover WrapText on its own:
- a line that fits, and widths of 0 or less, come back unchanged;
- a break lands at the last blank, with trailing blanks dropped;
- a word longer than the width is cut;
- a blank exactly at the width boundary is handled;
- leading blanks are kept;
- the indent appears on continuation lines and is dropped when it is too large;
- multibyte characters count as one column each.

Beyond that, the existing transcript tests with the default options should produce unchanged output, and MsUntilTimer should return -1 under the virtual clock.